The routine that reads a .bmp file's width and height is private to the receipt-page source file, so other code and tests cannot reuse it and would have to write their own header parsing. Make `BitmapSize` callable from outside this file, with its behaviour unchanged.

Today `BitmapSize` sits inside the anonymous namespace with the file's layout constants (`kPointsPerInch`, `kLogoTop`, `kLogoGap`), so it has internal linkage and only code in this file can use it. It returns false when the input is shorter than `kHeaderEnd` (26) or does not start with "BM". Otherwise it fills in width and height, taking the absolute value of the stored height so top-down bitmaps with a negative height still give a positive size. I want it reachable from elsewhere, so I will close the anonymous namespace before the function rather than after it. The constants stay private. I could duplicate the parser or wrap it in a class, but exposing the existing free function is the smallest step.

With external linkage, a declaration has to go in the matching header. The one-line description should probably move there with it. I still need to check that no other `BitmapSize` already exists in the project, because that would now clash at link time. Tests should cover input shorter than 26 bytes, a missing "BM" signature, a normal positive height, and a negative stored height that comes back positive.